Removing a pen from the pen menu happens at once, with no confirmation, so a stray click takes a pen off the list. The removal is also only remembered by the window and forgotten when a tablet is selected again. The remove button stays enabled even when only one pen is left. I want removal to ask first, with Cancel as the default. It should be kept with the tablet's profile, leave the pen's settings alone, and bring the pen back when it is next used on the tablet. The pen page should only ever edit a pen that the menu lists.

Today the remove button's handler does everything inline. If the pen combo has more than one entry, it puts the current slot into m_HiddenPens, removes the item, reselects through ComboBoxPenSetClicked and posts usage. updatePenPage rebuilds the combo from slot 0 up to one below the smaller of DevicePenNum and kProfilePens, skipping hidden ones, and onSelectTabletDevice clears m_HiddenPens. So removal is window state that lasts only until the next device selection, not part of the tablet's profile. It also asks nothing, which is why a slip costs the user a pen entry.

The fix is to make the list of shown pens part of the tablet's profile data. I'll put that behind two small helpers: ListedPens(profile) gives the slots the menu shows, and RemoveListedPen(profile, slot) drops one and reports whether anything changed. With those, m_HiddenPens and its clearing in onSelectTabletDevice go away, and updatePenPage fills the combo from ListedPens. After it fills the combo it also sets m_nCurrentPen to the item actually selected, so the page never edits a slot the menu no longer shows. It enables m_pPenRemove only when the combo holds more than one pen.

For the question I'll use a QMessageBox with Yes and No relabelled through languageText as Delete and Cancel, No as the default, deleted on close. I'll show it with open() rather than exec(). exec() would spin a nested event loop inside the click handler, and while it runs the tablet could be unplugged or the user could switch to another one. The answer then arrives later in a finished slot. So I capture the tablet in a QPointer along with m_strShownTablet and the slot. If the pointer is null, no longer equals currentTablet(), or the shown tablet name changed, I log and drop the removal instead of touching the wrong profile.

The profile is probably read from other threads too, so the change to TabletXMLData happens under the tablet's appsMutex. Inside that lock I also set lastPenMask to -1, so the pen tracking treats the next report of that pen as new and announces it again. That is what makes a removed pen come back when it is used. If RemoveListedPen returns false, for example because the slot is already gone, I return without refreshing or posting usage. Otherwise I refresh with updatePenPage and still post ComboBoxPenSetRemove, so the usage name stays the same. askRemovePen also bails early when there is no current tablet or only one pen is listed.

Two small things go along with this in the same file. The Disable Tilt checkbox gets its own Pen.DisableTilt text key instead of borrowing Setting.item10. UpdateUIByAppChange now passes the current tablet to the diagnosis view through ShowTablet when that view exists, so it follows tablet switches the way m_pMapping already does. Whatever re-adds a pen to the list when it is used again still needs a look where the pen tracking reads lastPenMask.

Tests should pin down the pure helpers. ListedPens must respect DevicePenNum and kProfilePens. RemoveListedPen must refuse a slot that isn't listed and keep the pen's settings. On the window side: answering No leaves the combo unchanged, and Yes removes exactly the asked slot. An answer that arrives after switching tablets changes neither profile. The remove button is disabled with a single pen, and after a removal m_nCurrentPen equals the selected item's data.